The blit path needs a guarantee it does not have: when the drawing state means nothing should be put, the frame must stay exactly as it was. This covers an opaque picture at alpha 0, an opaque picture in mask mode at alpha 0.25, and a fully transparent picture, whether scaled, turned or both. The fast path has to match the reference here, because a scaled or turned draw that should change nothing must never leave stray pixels behind.

The existing blit tests in this fixture compare the fast drawing path against a reference with `same`, and several of them already cover scaled pictures drawn in different states. None of them looks at draws whose state leaves nothing to put once it is applied. That case is easy to get wrong on the scaled or rotated route. A shortcut that skips work there, or one that still writes colour from fully transparent source pixels, could produce a frame that differs from the untouched one. Both paths could even make the same mistake.

So I check two things for each case. The first is `same(c.name, how)`, so the fast result matches the reference. The second compares `fast` against a frame drawn with nothing (`draw(false, [] {}, untouched)`). Without that second check, two paths that agree on a wrong frame would still pass. The transparent picture is a 24×20, two-frame strip whose pixels have hashed RGB and a zero alpha byte (`& 0xFFFFFF`), so any leaked colour would show. The opaque picture is a 4×4 single frame of 0xFF3366CC. I use frame `1 % frameCount` so the two-frame strip draws its second frame. The position 100.5, 70.5 is deliberately off the pixel grid.

The cases cover the combinations I care about. Plain alpha 0 and the mask mode at 0.25 each turn an opaque source into nothing; why the mask case puts nothing probably depends on how mask mode handles alpha and still needs a look. A transparent picture is drawn at integer scale 2, turned 30 in mask mode, and at non-integer scale 1.5 turned 90 with alpha 0.6. Each case resets blend, alpha, scale and rotation itself, so no state carries over from one to the next.